Saving a document writes over its file without checking whether someone else has written or replaced that file since it was opened or last saved, so their work is lost silently. Before overwriting such a file, the program should ask, and answering No should leave the file untouched and the document still modified. A file that has since been deleted should simply be written again, with no question. Start Calculation should also run in a single results view rather than in every view of the document, and closing one document should not stop another document's run.

Today `OnSaveDocument` writes to the path it is given and never looks at the disk first, and `CDocHolder` keeps no record of the file's state at open or save time. So I need a record of what the file was. QFileInfo's modification time alone is not enough: it is coarse, and a replacement written by rename can carry a matching time. I'll use `stat` and keep device, inode, size and the mtime in nanoseconds in a small value type with a defaulted `==` (which needs C++20, and `<cstdint>` for the widths). A change to any of these fields means someone else saved the file. `ChangedOnDisk` reports false when no stamp was ever taken, when the document has no path, or when the file is now gone, because a save that brings back a deleted file overwrites nothing.

The question belongs in `OnSaveDocument`, and only when the target is the document's own file. Saving to a different name has no earlier version of ours to compare against. Because two paths can name the same file, I compare canonical names, not raw strings. After Save As to a new name, the stamp has to be taken from the freshly written file. After a save to the same file, it probably has to be refreshed inside the save path as well. The open path also has to call `SetFileStamp`; that still needs a look. If the stamp is never set, nothing is detected.

For calculation, every view that received `HINT_START_CALC` started its own run. I'll add `StartCalc(view)` on the holder: the run starts in the given view, or in the first window's view when none is given, and returns false if a run is already in progress anywhere. The view starts a run on the hint only when the sender is null. `OnCloseDocument` then stops and waits for this document's own run only, and another document's run goes on. Tests should cover: an outside edit followed by Save shows the question; No leaves the file and the modified flag as they were; a deleted file saves without asking; Save As to a new name doesn't ask; one Start produces one run.